When our socket requests an association, it accepts an A-ASSOCIATE-AC or -RJ at any time, not only while its own request is waiting for an answer. A response that names another message, names no message, or answers a request that was already answered is logged as "Ignored", and the socket keeps waiting. These cases should be treated as protocol errors instead. The association should be aborted. The operator's echo or look-up should be reported as failed, the same way an overdue answer is reported, so that a misbehaving peer cannot leave the exchange stuck.

Today `Expected` decides whether a PDU type may arrive. On a connection we requested, it rejects only an A-ASSOCIATE-RQ, so an A-ASSOCIATE-AC or -RJ is let through even when no request of ours is pending. The response matcher is also lenient. A C-STORE-RSP for another message ID, one with no ID, or a second reply to a request already answered gets a "...; Ignored" line, and the wait goes on. A peer that keeps sending wrong replies therefore holds the exchange until the answer timeout fires, or forever if it keeps the wait alive.

I'll add a per-association flag, `awaitingAssociation`. It is set when our A-ASSOCIATE-RQ goes out and cleared when the association ends, so `Expected` can refuse AC/RJ outside that window. For a stray response I'll declare `AbortExchange(self, line)` in this header. It prints the line with "; Association Abort", sends an A-ABORT with the unexpected-PDU reason without reading the rest of the input, and, only for operator-started exchanges, reports the failure through the same path `EndOverdueResponse` uses. That path shows the echo as an abort and the look-up as an error retrieving studies. To share it, I'll factor that tail of `EndOverdueResponse` out into a helper rather than duplicating the box logic. Each end of an association must also clear the new flag along with the other per-association state, because the socket lives for the whole run.

The tests must pin down several things. The message lines must now end in "Association Abort". A correctly matched reply must leave the socket associated. A second reply to an already answered request must start its output with the abort line. The store requester's scripted C-STORE-RQ needs an affected SOP instance, probably so the matcher can compare it.